When LM_CAN_COMPARE_WITH_HARDWARE is not defined, this test file probably triggers unused-function warnings, or errors under warnings-as-errors. The cause is that random_significand and make_finite are compiled unconditionally, yet appear to be used only by the hardware-comparison tests. Builds on platforms without that support should compile cleanly.

Right now the LM_CAN_COMPARE_WITH_HARDWARE guard opens just after make_finite. That leaves random_significand, which builds a significand with bit 63 set from several hard-case shapes, and make_finite outside the guard, along with the generator alias. If the hardware-comparison code is their only caller, which probably holds but needs a look, then on targets without the macro they are unused functions in an anonymous namespace and draw warnings. The simplest fix is to move the opening #ifdef up so it encloses both helpers.

I leave the generator alias outside because a type alias produces no warning. The other choice, marking the helpers [[maybe_unused]], would also work. But the dependency is real, so the guard states it more plainly. Before moving the guard, I have to grep for any use of either helper outside the guarded block. No new test is needed. The check is that the file builds without the macro under strict warnings and that the guarded tests still run when it is defined.